Today every backup run copies every file in full, even files that have not changed since the previous backup. That wastes disk space and time. A copy run should be able to link unchanged files to the previous backup's copy instead. The option is stored as LINK_USE in Yorudex.INI, shown in the settings window, and on by default.

The Settings record holds the 46 values of Yorudex.INI, from flags like kill_in_months through destination and the FROM00..FROM09 rows. Its header comment names that count, so it goes stale the moment a value is added. I'm adding a bool link_use next to sources, and I'm dropping the number from the comment so it can't drift again. The key table entry goes after the existing 46 entries, which keeps the order of an older file's keys unchanged. It defaults to on when the key is missing. The static_assert moves to 47. The operator== is defaulted, so the new member joins comparisons without extra work.

The settings window needs a ChkLink checkbox, both loaded and saved, and it should sit first in the tab order on its page. Existing run and unattended tests set LINK_USE off so their expected log lines stay the same. The bad-input test should leave LINK_USE usable the same way it does LHA_USE. A new test should pin down a run killed mid-copy. The next run must share only whole files, meaning the large file ends up with one name and the small files are linked only where the killed run had linked them.